On Windows, open_at opens a link that sits at the name instead of refusing it, as it does on POSIX, so every caller has to check id() itself. Under Wine, a Linux link can even be followed unnoticed. open_at should refuse any link on every platform, so callers can rely on never going through one.

Today open_at on Windows opens the entry with the reparse-point flag, so a symbolic link, junction or mount point opens as itself and only id() shows it. Callers that expect "never through a link" must repeat that check, and the two platforms behave differently. Under Wine it is worse. The system reaches through a Linux link, so the handle describes the target and shows no reparse point. The only traces left are the folder's listing of that name, or the handle's place not matching the folder's entry_path.

So open_at should close the handle and fail whenever the entry it opened is a link. It also has to compare against the listing entry and against the handle's place. For the place I need final_path and object_name in the shared win32 header, since Wine gives no final path past MAX_PATH. The folder handle code probably moves its listing and describe helpers into a shared entry-views header so open_at can use them too. last_failure_reaches_through lets callers tell this refusal apart from other failures. Tests should pin down several cases. Opening a link or junction fails, while a plain file still opens. Under Wine, a Linux link fails and sets that flag, including for paths longer than MAX_PATH.